The program has no icon of its own: its windows, the taskbar and the about box show a generic placeholder. Give it its own icon, drawn at several sizes, and show it on every window and in the about box so users can recognise the program at a glance.

Today StartProgram sets up the platform, switches to a dot decimal separator, processes events and reads the command line. Nothing sets an application-wide window icon, so every top-level window falls back to the platform's default. The icon artwork exists as PNGs at 16, 32, 48, 64, 128 and 256 pixels, and the cleanest hook is QGuiApplication::setWindowIcon. Called once, it covers every window, including ones created later, and probably the about box as well. Setting the icon on each form separately would miss windows that get added later. I build the QIcon in a small helper in the anonymous namespace that adds each size from resource paths of the form :/icons/curveworkshop-N.png. I call it right after the decimal-separator setup, before the command line is handled, so that even an early exit already carries the icon.

The resource file still needs a look to confirm those entries are bundled. Install rules also have to put a .desktop entry and hicolor icons under share. A test should check that the application icon offers all six sizes and that no visible top-level window has a null icon. It should also check that the installed desktop entry and icons exist. Because the icon is global state, the test fixture should save and restore it.